Starting the album program a second time while it is already running shows an English-titled "Warning" box saying the application is already started, and the running window stays hidden or minimised. Instead, the running copy should come to the front on its own, and the box should appear only if that copy cannot answer. Separately, when a local or phone reset was requested, the next start performs it silently. The user should be told what the reset did: the local album database was emptied, or how many phones lost their authorisation and album data, and that photos and videos that were already saved are still in place.

Today claimSingleInstance tries guard->acquire(). If that fails it goes straight to Dialogs::message with an Information box titled "Warning" and the text "应用程序已经启动". The second process then exits, and the running window is never touched. The reset helpers behave in a similar way: applyLocalReset and applyRemoteReset return void. They remove the databases and clear the users, but the caller cannot learn whether anything happened or how many phones were affected, so it has nothing to tell the user.

For the second start, I want the new process to ask the running copy over the single-instance channel to bring its window forward, which is roughly what a SingleInstance::askRunningCopyToActivate does. If the running copy confirms, the new process logs through lcStartup and exits quietly with no box. The message box stays as the fallback for a first copy that holds the lock but does not answer, for example one that is hung or stopped. That request has to carry a bounded wait, or a stopped first copy would freeze the second one. On the receiving side, VanteoUI gets bringToFront(), which clears the minimised state, then shows, raises and activates the window. The running copy should also log something the test can detect, such as "a second start asks this copy to come forward". The box title should be the product name, "万特相册", rather than the English word.

For the resets, the simplest way to report results is through the return values. applyLocalReset returns bool. applyRemoteReset returns -1 when no reset was pending and otherwise users.size(). That means 0 is a real outcome, a completed reset with an empty phone list, and the reset must not be reported as skipped in that case. A pure function resetNotice(localDone, phonesReset) turns those values into the Chinese text. It returns an empty string when nothing was done, one paragraph for the local reset, one paragraph for phones with the count filled in, and a common lead-in line. Keeping it pure makes it testable without a window. Startup will need to show the notice, or at least log it on stderr, after the window comes up; that caller still needs wiring and a check.

Edge cases: a pending remote reset with no users must still yield a non-empty notice. If both resets are pending, both paragraphs appear. The local paragraph must not mention mobile devices. The fallback box must still appear with exactly one button and consume the queued test answer.

The unit tests should check the following: applyRemoteReset returns 3 for three phones; resetNotice(false, -1) is empty; resetNotice(true, -1) mentions "本地相册数据库已清空" and not "移动设备"; resetNotice(false, 3) contains "已删除 3 部手机的授权和相册数据库" and "已备份的照片和视频仍在原处"; resetNotice(false, 0) is not empty. The existing claimSingleInstance test should expect the new title, with a comment that the guard's first copy does not answer on its socket, so the box is used.

The process-level test is the part I care about most. After the first process starts post-reset, its stderr should contain the local-reset notice. A second start should exit 0 without the "already running" text, and the first process should log that it was asked to come forward. I then SIGSTOP the first process and start a third. That one must finish within the timeout and print the box text, which proves the wait is bounded. After that I SIGCONT the first process so the later crash-marker check still runs. This needs csignal for kill and the signal constants.